The first assertion in the PackageCommandsTest test OrdinaryPathsAreUsedAsTheyAre runs past the project's line-length limit, so the test file does not pass the formatter cleanly. The test should be reformatted to the standard style with its checks and behaviour left unchanged, so format checks stay quiet.

The first EXPECT_EQ in OrdinaryPathsAreUsedAsTheyAre compares the expected tar command against ExtractionCommand("norvane.tar.gz", "/tmp/com.dovamel.keltrin.Ab_3-x"). With the long destination path in the call, its second line runs past the column limit, probably 80, which is what the formatter enforces. The other assertions, the CopyCommand ones, still fit when their arguments sit aligned under the opening parenthesis, so they stay as they are.

The fix is only about layout. Column-aligned wrapping leaves no room for the ExtractionCommand call, so I break right after EXPECT_EQ( and put each argument on its own line with a four-space continuation indent. This is the form the formatter chooses itself when aligned wrapping does not fit. The expected string, the function arguments and the semantics all stay the same. Nothing else in the file needs to change, and no test behaviour changes. The check that matters is that the test still compiles and passes and that the formatter reports nothing for the file.